The Options menu's dialogs have no templates in the application's dialog table. Print, display, time/date, file, field name, connection, unit configuration, schedule, user cities and COM port hardware settings cannot be opened from the menu. Each of them needs a defined template so that choosing the menu item shows the right dialog.

The header lists the template IDs in a TemplateId enum. It only covers the main views, filter, find text, the model dialogs, about, progress and file information. The dialog manager's application table is built by installTemplates, which joins a fixed set of per-area spans. Nothing covers the Options menu. I'll add its IDs in numeric order: print 200, display 230, time/date formats 240, file options 261, field name editor 345, connection 398, unit configuration 530, schedule 540, user cities 554 and COM port hardware 731. I'll also declare one optionsDialogTemplates span. That follows the existing grouping, like searchDialogTemplates, and avoids one accessor per dialog.

Other pieces have to change too. installTemplates must add the new span to its list, before the end record it appends. Startup must call an options hook installer so the menu commands reach these dialogs. Each new ID must not collide with an existing one, so I still need to check the table. A test should confirm that, once installed, every new ID resolves to exactly one template and that the terminating record still comes last.